Whenever a file is opened on either side, the app asks about unsaved switches, even when the file is the one already loaded and its content has not changed. Picking the same file again, for example from the open dialog or by dropping it, should keep the switches without a prompt. The question should come only when the comparison would really run again, meaning a different file, changed content, or a failed load that empties the side. Reload and the recent-files menu should still ask once, not twice. The changed-on-disk text and the find match count should have accessible names for screen readers.

Today `openFile` queues a lambda that calls `maySetWorkAside()` and loads only if the user agrees. The question is asked before anything is read. So the prompt cannot know whether loading would disturb anything, and it comes up even when the user reopens the very file already shown. `reload` and the recent-menu action each call `maySetWorkAside()` themselves and then call `load`, which never asks. That split is why the check sits in `openFile` and not in `load`.

What matters is whether the switches would really be lost, and that depends on what gets loaded. So I want `load` to parse first, including the case where the suffix is not `plist`, which I turn into an unreadable result with an empty message. A failed load gets `emptyTree()` as its root. I then compare the new root with `trees_[slot(tab)]` by `name` and `data.text()`. If either differs, the comparison would run again, and only then does `load` call `maySetWorkAside()`. A refusal returns before anything changes. I also move `refusal_->hide()` and `changedBar_->hide()` below that check, so a declined load leaves the bars as they were. A cheaper check on the path alone would be wrong, because the same path can now hold different content. The name is probably derived from the file, so a different file with identical text still counts as a new comparison. The cost is that a declined load is parsed for nothing, under `BusyCursor`. I accept that.

Callers that have already asked must not be asked again. I add a `bool asked` parameter, defaulting to false, and document it in the header. `reload` and the recent-menu handler pass true, because each asks once up front and then loads both sides. Without the flag the recent menu could prompt up to three times. `openFile` then simply queues `load(side, path)` and leaves the asking to `load`.

Reload needs more care. It reads the same paths, and if a file has not changed, my content check would treat it as unchanged. That seems wrong for an explicit reload, which should compare afresh. So `reload` clears `nameSaved1_` and `nameSaved2_` before loading. I still need to check exactly what those members drive in the comparison, to be sure clearing them is what makes the comparison start over. The refusal path keeps its diagnostic only when there is a message. The non-plist case, which has none, shows the "only .plist files are taken" reason as before. Either way the side gets `pathPrompt()` and the empty root.

Edge cases: a failed load on a side that held a real tree compares as different, so it asks first, which is right because it would drop the switches. A failed load on a side that is already empty does not ask. Separately, `changedText_` and `findCount_` are bare labels with no accessible name, so I give them "Changed on disk" and "Matches".

A test should pin these down. With unsaved switches, reopening the same unchanged file through `openFile` gives no prompt and keeps the switches. Reopening it after its content changes, or opening a different file, prompts. Declining leaves the path, the tree and both bars untouched. Opening a non-plist file prompts when the side has content and then shows the refusal. Reload and a recent entry each prompt exactly once.